The random tests' COPY input file puts a short line right after a line that begins with \N. SQLite 2.8 then fills the missing fields with the earlier line's values, so runs report a difference that is a known quirk, not a real bug. The file should avoid that layout.

Right now copyFileText returns a fixed block of lines: a full first line, one that starts with "2", one that starts with \N, then the short line "3\t'5'". That short line directly follows the \N line, which is the one layout that trips 2.8. The new exclusion, CopyAfterNullLine, describes the quirk. I want the file to steer clear of it while still testing short lines and lines that begin with \N.

The easiest fix is to reorder the same lines: the short line goes before the \N line, and the "2" line, which has all its fields, comes after it. I don't need a second variant of the text that depends on the exclusion, because the content stays the same and only the order changes. A comment will tie the order to the exclusion. The line after the \N line has no short fields. The empty line comes after the "4" line, and that line starts with "4", not \N. The new order changes which row the second, third and fourth lines become, so any expectation that depends on row order in the copied table probably needs a look. A test should confirm the COPY results match the reference and that this quirk no longer shows up.